The receiver and transmitter firmware update jobs each repeat the same pieces: the firmware image buffer, the sent-bytes counter, the progress/error/success signals and a progress timer. The other device jobs repeat the signals too. Share this once, so the update jobs stay consistent and are easier to maintain.

Today GeterUpdateJob derives straight from QThread. It declares its own firmwareData, an atomic sentSize and the sendProgress, sendError and sendCusse signals. Its constructor opens the image from the File folder, copies the bytes into firmwareData, and starts a QTimer that calls onTimeSlot every ProgressIntervalMs. SendorUpdateThread does nearly the same. The differences are that it also reads a flash image and deletes the files after reading them. The list, import, export and device-info threads each redeclare those three signals. I plan to move the signals into the DeviceJobThread base, which those threads are being moved onto. On top of that base I want a FirmwareUpdateJob class that owns firmwareData, sentSize and the timer. Its constructor takes the interval and wires the timer to a pure virtual onTimeSlot, so both update jobs mark their slot override.

I keep file deletion out of the shared reader, readImage, because the receiver image must stay in the File folder. The transmitter instead wraps readImage with its own QFile::remove. A file that cannot be opened should still give an empty vector. Tests should confirm that the timer fires the derived onTimeSlot, that the receiver image survives a job, and that the transmitter's two files are still removed. The includes for QTimer, QFile and QVector now sit in the base, so the headers and sources of both jobs drop them, except that the transmitter's source keeps QFile for QFile::remove. Code that connects to these signals probably still works, but it needs a look.